Several of our native bindings are named after what we assumed they did, not after the game functions they actually call. The trade code reads as if it fetches a horse's "cargo", takes it "from the horse", draws a weapon and finds the nearest hitching-post object. In fact it enumerates attached carriable entities, picks one up, swaps weapons and looks up a scenario. Anyone checking these calls against the game's native reference is misled. Please give every binding its real name across the trade, appraisal, hunting and test code, without changing what the game does.

In sendBuyerToHorse the player stows his weapon, hitches his mount to a nearby post if he is riding and one is found, and the buyer walks up to him and then to the horse. In inspectCargo the buyer walks to a sample of the cargo and inspects it. In concludeSale he takes the chosen item. All of this goes through wrappers called getClosestObjectOfType, taskSetWeaponDrawn, taskGoToEntity, taskGoToEntityWithin, getHorseCargo and taskTakeFromHorse. Those names describe what we guessed each call did, not which native it invokes, and several are wrong enough to mislead.

The fix is to rename each binding to the game function it really calls. Then these call sites pick up the new names with the same arguments in the same order. The post lookup is findScenarioOfTypeHash with kHitchingPostRadius and the PROP_HITCHINGPOST hash. The weapon step is taskSwapWeapon(0, 1, 1). The four-argument walk toward the player is taskSeekClearLosToEntity. The five-argument approach is taskGoToEntity. The cargo enumeration is findAllAttachedCarriableEntities, and the final grab is taskPickupCarriableEntity. I could leave the wrappers and add comments, but the wrong names have already spread to the appraiser, the hunter AI, the competition processor and the sim tests. One rename everywhere is the only way to stop the confusion.

The dangerous part is that some old names come back as the correct names of other natives. taskGoToEntity used to be the four-argument call and is now the five-argument one. getClosestObjectOfType becomes a real binding that the scenario-point code in Place::addScenarioPoint now calls. Where the arity differs the compiler will flag a stale call. But getClosestObjectOfType keeps the same shape as its neighbours: a position, a radius and a hash. A call I miss there would compile silently against a different native. So I rename in one sweep, then grep every remaining use of the reused names and confirm each one means the new meaning.

The sweep has to reach every caller. That covers the hunter roam and stalk code, where the stance call becomes taskSetCrouchMovement and the weapon-type checks become isWeaponRifle and isWeaponSniper. It covers the appraiser's quality and condition lookups, the competition processor's spook checks and idle scenario, and the sim backend and tests. Whether those renamed predicates are the right game semantics still needs a separate look. Here I only make each name true to the function it calls.

The sim tests should keep proving that behaviour is unchanged under the new names. The stalking hunter should still take the animal. A sure shot should still leave the hunter no longer busy, now checked with isPedUsingAnyScenario. The lasso should still set the tied man's captor, now read through getCurrentTargetForPed. It is also worth adding a trade-flow test in which the buyer finds the cargo through findAllAttachedCarriableEntities and picks up the chosen item.